The platform file wrapper reports every failure through an int out-parameter or a returned error number, and every caller has to check it and then turn it into an exception and a message of its own. Errors get missed, and the messages often leave out which file was involved. I want a failing file call to throw a std::system_error that names the file. The no-replace rename should simply report whether it moved the file, answering false when the target already exists and throwing on any other failure. POSIX and Windows should behave the same way.

Today File::Open, Read, Write, Seek, Size and Truncate each take an int* error and fill it with errno when something goes wrong. Open returns an empty File in that case, Write returns -1, Truncate returns false, and RenameNoReplace returns 0 or the error number, with EEXIST meaning the target exists. The header says this is on purpose, "so the caller chooses the exception and the message". In practice every caller repeats the same check, and the File does not keep its path, so nothing at the failure point can say which file failed.

I am switching to exceptions and keeping the path on the object. The private constructor takes the path along with the descriptor, and a [[noreturn]] Fail(errno) member throws using that path. Open throws ErrnoError(errno, path) directly, because there is no File yet when open itself fails. I considered keeping the out-parameter and adding the path to it, or returning an optional-style result. Both would leave the real problem in place: every call site must remember to look. The header will pull in the platform errors header, which probably provides ErrnoError, so the message format stays the same everywhere. A caller that treats failure as normal can catch std::system_error. The log output does this: a failed append-open is ignored and a failed write is treated as an answer.

Some return values change with this. Write now either writes everything or throws, so its byte count adds nothing and it becomes void. The short-write loop still retries EINTR and keeps going until all bytes are out. Truncate becomes void. Read still returns a count, because a short read at end of file is normal and not an error. Seek returns the new position and Size returns the size. Because Fail never returns, code after a failing call (for example written += done with a negative done) can never run on an error path.

Open with kCreateExclusive needs a careful look. I build the File before the flock/ftruncate step, so when that step fails and Fail throws, the File's destructor closes the descriptor. The old code also relied on the local File closing it on the early return. errno is read as the argument to Fail before anything else runs, so it cannot be overwritten by another call first.

RenameNoReplace gets a small local lambda. EEXIST becomes false and any other errno throws ErrnoError with "from -> to" as the text. The renameat2 path, the EINVAL/ENOSYS fallback to link-then-unlink, and the order of steps stay as they are. If link succeeds but unlink then fails, both names exist and the call throws. That was reported as an error before as well. Every caller of RenameNoReplace and of the File methods must be moved off the old signatures. The Windows implementation changes alongside this one, and the remaining callers still need a look.

Tests should check the following. Opening a missing file for reading throws std::system_error, and its message contains the path. A second kCreateExclusive open of a locked file throws and leaves the first holder's contents intact. RenameNoReplace onto an existing target returns false and leaves both files untouched. A rename from a missing source throws. A successful rename returns true, and the source name is gone afterwards. Write followed by Size reports the full length.